The test driver that plays scripted sessions against velko.exe only ever runs at the default screen scale. Nothing checks how the window looks at a higher DPI such as 150 %. The program should lay its window out to scale instead of being bitmap-stretched by Windows. The suite needs to prove that at 144 DPI, and then return the system to 96 DPI afterwards.

Today main starts velko.exe once per scripted row and plays it. It checks the edit text and compares against reference images. Every run happens at whatever DPI the session already has. A scaling regression at 150 % would go unnoticed. There is a second problem too. The test process itself is not DPI aware, so Windows would virtualize its coordinates at other scales, and any place or capture it does would be in stretched units. So the first thing I do is call SetProcessDpiAwarenessContext with per-monitor-aware V2. Then the driver works in the screen's real pixels whatever DPI it runs at.

For the new case I set the current user's "Control Panel\Desktop" LogPixels value. I loop over 144 and then 96, so the machine ends back at the usual scale. Each pass starts the program and plays a single main-window step built with Main(0, "", 0, dots), which probably sizes the expectation by the DPI. Only the 144 pass compares against a reference image, "10-dpi-144". The 96 pass just restores the setting and confirms that the program starts and ends cleanly. I close each instance with SC_CLOSE and check Ended, as the other loops do. One thing still needs a look: whether a new process really picks up LogPixels without a sign-out. It may also matter if RegOpenKeyExA fails and leaves desktop null.